The window benchmarks each carry their own copies of the same helpers: CPU-time sampling, reading resident memory, and a plain timed event-loop wait. The copies differ in small ways. One reports CPU in seconds, and one reads memory from a different /proc file than another. The benchmarks should share one definition of each measurement, so that their figures are comparable and a fix lands everywhere at once.

The shared benchmark header already starts orvik-sim on COM1 and provides CpuMs. Despite that, the soak benchmark defines its own StatusKb, which parses a field of /proc/self/status, and its own CpuSeconds. The records bench has RssKb, which reads /proc/self/statm and converts pages to kB, plus a RunFor loop. The CPU-share helper spells out the QEventLoop plus QTimer::singleShot wait inline. All three reimplement the same plain wait. They avoid QTest::qWait because it wakes every 10 ms, and those wakeups would be counted in the very CPU figure being measured.

I will move StatusKb and RunEventLoopFor into the shared header next to CpuMs, and pull in QEventLoop, QFile, QTimer and cstring for them. The soak test then calls CpuMs and divides by Wall.elapsed() in ms, which gives the same percentage as before. The records bench switches from statm to StatusKb("VmRSS:"), so both benches read RSS from /proc/self/status. That source is probably near-identical to statm, but it is now one source. StatusKb still returns -1 when the file cannot be opened or the field is missing. Callers print that value as is, so that behaviour stays. These functions are defined in a header, so they must be inline to avoid duplicate-symbol link errors. The check here is simply that each bench builds and still prints plausible RSS and CPU figures.